The Sections menu in the toolbar lists only a page's section and subsection headings. On long man pages with many options, finding where a particular flag is defined still means scrolling or searching. The menu should also list each option definition the page marks (for example "-x, --extract"), placed after the sections and with a short excerpt of its description. It should be narrowable by typing, and choosing an entry should jump to that definition.

Right now kOutlineScript gathers only the h1.Sh, h2.Sh, h2.Ss and h3.Ss headings that carry an id. It maps Sh to level 1 and everything else to level 2, and outlineFrom turns the resulting maps into PageSection values. The page already tags option definitions with a data-lectorin-option attribute holding their spellings separated by spaces, and the option-jump test relies on that. So the data is in the DOM, and the outline just never looks at it. I'll extend the script: keep the heading query, add a second query for elements with data-lectorin-option and an id, and turn the attribute into a comma-joined title. I'll give these level 3 and a summary taken from the next sibling's text, whitespace-folded and sliced to 120 characters. Headings are concatenated first so options come after the sections. A raw string literal makes the growing script readable, and a shared folded helper guards against undefined text when there is no next sibling.

On the C++ side, outlineFrom reads an optional summary field and uses it only when it is a string, else an empty QString. Existing headings stay valid without one. PageSection needs a fourth field for this, which I still have to add. The detail view should move to a filterable OutlineMenu that shows "title — summary". The reading-view test should pin the entry count, the text of the last option, and narrowing by typing "extr".